The follower benchmark no longer builds. A run's outcome now reports its failure as an optional structured failure rather than as plain text. When a run ends wrongly, the benchmark should still print why, and it should print an empty reason when no failure was given.

In main, after the run ends, the benchmark checks three things: whether there is an outcome, whether it ended as finished, and whether the latency count matches the number of lines. If any check fails, it prints outcome->failure through qPrintable, on the assumption that it is a QString. DetachedRun::Outcome now holds std::optional<Failure>, so that call fails to compile. I read the text through Failure::text() when a failure is present and pass an empty QString when it is not, and the message stays the same. If there is no outcome at all, it still prints "no outcome".

Another header now has a helper, textOf, that does the same ternary. I write the ternary inline here anyway, because I am not sure that header is included in this file, and checking the include is not worth it for one message. A run that ends wrongly with no failure given then prints empty parentheses, which is acceptable. No test is needed beyond the benchmark compiling and returning 1 on a bad run.